Students cannot keep their favorites or their chosen look. Those files belong to root, so a student's save has nowhere to go, and the change is lost. The daemon should store these two settings for any logged-in user, just as it already stores the guarded settings for permitted callers. Because anyone may now send them, each text needs a size bound well below the guarded files, and each user needs a limit on how often they can save. A save that is killed midway must not leave temporary files behind in the settings folder.

Today `SettingsStore::ParseAndStore` parses the text, validates it, and then calls `data.Save2File` on the path in the config directory. That is fine for the four guarded files. But `CQELDataProvider::Save2File` is about to change: for a file the caller cannot replace, it will send the text to the daemon instead of writing it. Favorites and the theme fall into that group. Inside the daemon that could hand the save back to itself. So `ParseAndStore` should stop using `Save2File`. It will call `Save2String` and then `SettingsFile::WriteAtomically` directly. A `Save2String` failure is reported as content out of bounds with `RESULT_INVALID`, and a failed write returns `RESULT_STORE_FAILED` with the writer's error in the log. `WriteAtomically` can succeed and still fill `error`, so in that case I log "stored, but …" and return `RESULT_OK`.

Two new entry points, `SaveFavorite` and `SaveTheme`, go through the same template. The `MaxBytes` specializations give `CFavoriteData` and `CQELThemeData` their own bounds from the protocol header, 256 KiB and 16 KiB. Those sit beside the 16 KiB already used for student info, and the size check probably reads them. On the daemon side, both methods bypass `SaveGuarded`. They are rate-limited per uid by a separate quota of five at once and then one per second, so I split `WithinQuota` into an overload that takes the quota. The refusal text becomes "too many calls", because it now covers more than messages. The introspection XML also has to list the two methods.

`RemoveStaleTemporaries` must sweep the two new names as well. Root's own saves of these files could also leave temporaries, and the header comment should say so.

For tests, I am extending the fuzz harness from four operations to six. It should pin down that any favorites or theme text the daemon accepts with `RESULT_OK` reads back complete and valid.